Forms have no way to keep the user in a field whose content is not acceptable yet. Clicking another control always moves the focus and carries out that control's action. Programs ported from classic VB expect a Validate event on the control being left, with a Cancel argument that keeps the focus in place. They also expect a CausesValidation setting, so that for example a Cancel button always works. When Validate cancels, the click that tried to take the focus has to do nothing at all in the Qt front end. That means no button Click, no checkbox toggle, no list or combo pick, and the list selection goes back to where the model has it.

Today the model's Form::setFocus runs only LostFocus and GotFocus, and every user action (userClick, userPick, userType) calls it and carries on regardless of the result. On the Qt side, FormView's eventFilter reacts to a user focus-in by dispatching form_->setFocus(*c). Then the widget's own signal arrives (clicked, activated, currentRowChanged) and dispatches the model action, such as m->userClick() or m->userPick(i), which calls setFocus again.

The model part adds a Validate handler and causesValidation on Control. setFocus asks the leaving control first and records the outcome in focusRefused(). The user actions return early when setFocus fails. That alone is not enough in the view. The focus-in event has already asked Validate once, and the click or pick signal that follows would call setFocus again and raise Validate a second time. A handler that shows a message box would show it twice. So the view has to remember that the focus move to this particular control was refused, and swallow the next user signal from that same control. The signal is not forwarded at all.

I keep a single `refused_` pointer, set in eventFilter right after the setFocus dispatch from form_->focusRefused(), and a dropRefused(c) that returns true once for the matching control and clears the pointer. A counter or a timestamp could also work. A pointer consumed on first use is the simplest match for one click producing one focus-in and then one signal. Each new focus-in overwrites the pointer, so a stale value cannot hide an unrelated later click on another control. It could still linger on the same control if Qt delivers no follow-up signal. Tabbing in is one case, and a click whose action signal does not fire for some reason is another. The next real click on that control would then be dropped once. I should check how this behaves.

The combo box, check box and option button already call syncAll after dispatching, so the widget state snaps back to the model's. The list box did not resync after a pick. Once the pick is refused, the widget's current row is left different from the model's listIndex, so I add a syncControl for ListIndex after the pick. I do that only while form_ is still set and the control still has a widget. I add an early return on syncing_, so that resync does not loop back into the handler. The command button has nothing to resync.

Tests should cover these cases. A Validate that sets Cancel keeps the focus and suppresses the target's Click, toggle and pick. Validate runs exactly once per click in the view. A target with causesValidation off bypasses Validate. A focus change made from within Validate does not recurse. The list widget's row returns to the model's index after a refused pick.